When `prnset job --printer NAME` names a printer the spooler does not know, the error prints the name bare: "there is no printer Nobody's printer". A name with spaces or an apostrophe then runs into the sentence around it, so the user cannot tell where the name begins and ends. The message should quote the name exactly as typed.

In JobCommand, when OpenPrinterByName fails, the code builds "there is no printer " + Utf8(printer) + SpoolerNote() and returns kExitUsage. When SendJobBytes fails, it builds "the spooler did not take the job for the printer " + Utf8(printer) in the same bare way. Printer names often hold spaces and apostrophes, so the unquoted name blends into the text. I'll wrap the name in double quotes in both complaints so a refused job and an unknown printer read alike. The "Sent ... bytes" success line on out I'll leave as it is. Double quotes are the right choice because the tool's other messages already use single quotes for a single character, and names can contain an apostrophe.

In the test, PrinterOptionSendsOneRawJob already checks for exit code 2 and that only one job was spooled. It should now look for the quoted text, there is no printer "Nobody's printer", because that name has both a space and an apostrophe. The WritePrinter failure path further down probably matches the spooler message too, and that needs a look as well.